The dialogs that ask questions or report errors show text that can include stored paths, method names and titles. If that text looks like HTML, it is rendered as markup, so a link could open outside the Shell's own checks and an image tag could read a file. These dialogs should always show their text literally.

Right now the question dialog builds a QMessageBox but leaves the text format at Qt's default. The error dialog calls the static QMessageBox::critical. Under that default, Qt guesses whether a string is rich text. Any stored value that looks like markup then becomes live content: a clickable anchor, an image load, or just broken formatting. I want both paths forced to Qt::PlainText. The static critical helper has no way to set the format, so I build the box myself. It keeps the same Critical icon, the application display name as caption, a single Ok button and the parent.

I could instead escape text with toHtmlEscaped at each caller, but there are probably many callers and one missed spot brings the problem back. Setting the format once in this dialog layer covers all of them. Any caller that deliberately passes markup here would now show raw tags, so that still needs a look. A test should pass text containing an anchor or image tag, check that each box reports Qt::PlainText, and confirm that the default button and caption are unchanged.